Before a constraint is instantiated, we need to check that every cell its instances refer to lies inside its variable. For that we need the least and greatest value each forall takes. Today a forall's values can only be indexed one at a time, and scanning a long range to find its extremes is wasteful.

Today forall_values holds either an arithmetic run (start, step, length) or an explicit listed vector, and operator[] is the only way to get values out. The new cell_bounds check in the planned-work code seeds each forall slot with an interval. It needs the minimum and maximum for every forall without walking every value. For a run, the extremes are always the first and last elements. The step may be negative, so I take the min and max of those two. For a listed set there is no order to rely on, so std::minmax_element over listed_ is the direct way. I expose this as a bounds() member that returns a pair, documented as assuming at least one value.

Edge cases: a run of length one gives the same value twice. length_ - 1 would underflow on an empty run, which the documented precondition rules out. operator[] already handles the unsigned wrap of i * step, so reading the last element through it is fine. A test should cover a descending run, a single-value run, and an unsorted listed set whose extremes sit in the middle.